The puzzle table still has two empty entries: "Vogelhaus" and "Weihnachten" have no form behind them, so picking either opens nothing. Now that the pentomino birdhouse puzzle and the Christmas sliding-picture puzzle exist as windows, both entries should open their game, so that every entry in the list can be played.

Right now RaetselDefs() builds the table of puzzle names and factory functions. Most entries point at create<T> for some form class. "Vogelhaus" and "Weihnachten" still carry nullptr, so whatever reads the table has no way to build a window for them. The pentomino form (TfrmPentomino, which fills a house outline with pieces) and the sliding-picture form (TfrmSchiebebild, which loads the "weih" picture and shows a Christmas greeting) now exist. Linking them up takes only two things. I include their headers next to the other game headers, keeping the alphabetical order. Then I swap each nullptr for the matching create<…> instantiation. That matches every other row, so I add no special case.

The create template probably needs each form to be default-constructible. Both constructors take no arguments, so that holds. Apart from that I don't expect more wiring in this file. A test should check that these two names now map to a non-null factory and that calling it gives the right form type. The pentomino test already opens its window directly, but a table-level check would catch any entry that is left unwired in future.